When closing a NAND write session fails only because a buffer cannot be released after the header page has already been written, the log still says the session "ended without header page". That is false: the image is complete in the flash under its header, and only the run is reported as failed. Anyone reading the log after such a failure is misled about what the flash holds. The run should still fail. The abort message should say the session is complete in the flash but was reported failed because its buffers could not be released.

CloseNandWriteSession has two late failure points. One is FreePhysMem on the header buffer after the header page is programmed. The other is ReleasePageBuffer on the session's page buffer. Both return 0. The caller then probably reports "Cannot close write session" and calls AbortNandWriteSession. That function always logs "Session at 0x%X ended without header page", clears dwCurrentAddress and releases the page buffer. So for these two failures the log describes a torn session when the flash actually holds a whole one.

I don't want to make the close succeed when a free fails. A failed FreePhysMem is still an error, and the run should report ERR_UPD_WRITE. I also don't want to give AbortNandWriteSession a parameter, because that would touch every caller. Instead I'll add a file-local flag in the anonymous namespace, g_bSessionComplete. OpenNandWriteSession clears it so a previous session cannot leak into the next one. The close sets it right after the header page write succeeds, before pHeader is freed. It also sets it after the header block, so that a close with no header due also counts as complete before ReleasePageBuffer runs. Any failure before those points leaves the flag false, and those cases keep the old "ended without header page" message. AbortNandWriteSession chooses its message from the flag and releases the page buffer in both cases.

The test should make the first and then the second physical free fail during the close. In each case it checks three things. First, the run fails with ERR_UPD_WRITE and logs the close error. Second, the new "complete in the flash but reported failed" line appears and the old line does not. Third, the flash still holds the image under its header and pPageBuffer ends up null.